Saving several list-form settings today means separate writes of the settings file, one per key. If the host ends partway through, the file is left holding a mix of old and new values. Callers need a way to save a group of keys as a whole, either all old or all new.

Right now this module has only WriteListFormSetting. Each call rebuilds the path with ModuleProfile() and does its own WritePrivateProfileStringA into kSection. A caller that saves several related keys makes several such calls, and each one is probably a separate write of the file. Other dialogs are moving to wrap their key groups in qv::ProfileWriteBatch for the profile path, so that the file is written once. This module needs the same ability. I'll add WriteListFormSettings, which takes an initializer_list of key/value pairs. It computes the profile path once, keeps a batch on that path for the whole loop, and writes the keys in order. The header will need <initializer_list> and <utility>.

I'm keeping the single-key writer as it is, because WriteTitleText and other lone writes still use it. I'm not scattering batches through the callers, because a list keeps the batch tied to one path. Callers that save several keys at once should probably switch to the new function, and that still needs a look. A test should check that every key lands with its value, that a later duplicate key in the list wins, and that an empty list leaves the file as it was.